The POS staff assignment kinds are misspelled: the two emergency squads read "Addetti Squadra Gestione Energenze Antincendio" and "... Energenze Pronto Soccorso" instead of "Emergenze". Users see this typo in combo boxes and printed documents. The correct spelling should be used everywhere, and squad members already saved under the old name in existing work files should come out with the corrected name.

The squad names are hard-coded in several places: the list of assignment kinds in PosStaffLinks, the team-to-course table used to flag members without their course, the documented constants in PrintDuties, and the sample-data filler. Each one spells "Energenze". Because the value in POS_ADDETTI.Cod_I is matched as an exact string, I can't fix only the display. If the code switches to "Emergenze" while old files still hold "Energenze", those members stop matching their team. They would drop out of the course checks and the print duties. So every literal changes together, and existing files need an upgrade step that rewrites the stored Cod_I values. Mapping the old spelling at read time would leave the typo in the data for good, so I prefer the rewrite.

In this test file the expectations only have to follow the new spelling. aWorkerHoldsEveryAssignmentOnce lists the kinds offered in the Pos_Addetti dialog. teamMembersWithoutTheirCourseAreNoticed inserts members under both squad names. The upgrade itself needs its own test. It should insert rows with both old names, plus "Addetti SPP" in between, then run the step. It should check that both squads are renamed, that "Addetti SPP" stays as it is, and that row order is preserved.